An offline export that runs faster than real time can start before empty keys have been filled from their nearest pad file. The export then renders those keys silent, even though they would sound in playback. A render should wait, for a bounded time, until the keys are filled as well as loaded.

Today waitForOpeningFiles only loops while keysLoading is above zero, waiting on loadFinished until a deadline of longestWaitMs. That covers a key's own file opening. Keys without a usable file are now meant to play the nearest key's file transposed, and those streams are built in a later step of the loader pass, after the loads and the failure marking. So keysLoading can reach zero while the fills are still missing. An export that starts at that moment plays those keys silent.

Rather than count fills the way keysLoading counts loads, I'll add a single atomic flag, fillsSettled. countKeysLoading clears it on every load-state change, and the refill step sets it once the keys are filled again. That step still has to signal loadFinished so a waiting render wakes promptly instead of sleeping until the deadline. The wait condition becomes: keys loading, or fills not settled, within the same deadline. A test should confirm that an offline block after assigning a file finds the neighbouring keys filled from it.